When Update finds that the host program wrote a record after it was shown, the "Changed on Disk" box only names the object (for example "Planet 120 (Vendara)"). The user has to choose between overwriting and discarding without knowing which fields the program changed or which of their own edits are at stake. The box should list both sets, each with old and new values, such as "Mines: 47 -> 88". Then the choice is an informed one.

Today the header offers `ChangedOnDiskQuestion::overwrite(const QString& object)`, `confirmOverwrite(changed, object, question)` and `changedOnDiskQuestionText(object)`, so only a name ever reaches the question. The transaction already reads `before` for each change and has `shown` and `after`. So it can describe the fields that differ between shown and on-disk, and between shown and what it would write. I'll carry that in a small struct holding the object name plus two string lists. I'll add overloads of `confirmOverwrite` and `changedOnDiskQuestionText` that take it. I'll also add a virtual `overwriteChanged` whose default falls back to `overwrite(detail.object)`. That keeps existing implementers of the interface working unchanged, which beats changing the signature of `overwrite` and touching every subclass. The box overrides the new virtual to show the detailed text. The text leaves out an empty section. When several records are involved, each line is prefixed with the record's title.

This goes together with keeping the host's typed values in their boxes after No, still marked pending. That way the listed "Your changes" can be updated again or discarded. A test should check several things in the question text. The planet case must show "Factories: <shown> -> 77" under "Changed on disk:" and "Mines: <shown> -> 321" under "Your changes:". No unchanged field may appear as "x -> x". After No, nothing is written, the typed value stays, the pending mark remains, and a following Update writes without asking.